The background picture knows how to push itself into an X server window, so the picture code depends on the X11 platform layer. Hosted display should draw through a general frame surface that can be swapped. The picture should only paint and decode, and the X11-specific upload should live with the X11 code that uses it.

TiledPicture includes the X11 canvas header and has an uploadTo method. That method keeps the top-left part of the picture bounded by the device size and decodes it band by band through readInBands. Where a piece has alpha, it first paints the piece over black. Each piece then goes to canvas.putBackground. If reading fails, the method restarts with an empty background and then shows it. This ties the display layer's picture to X11Canvas. HostedDisplay is being rebuilt around a DisplayEngine and a surface that the host window owns, with setBackground and draw instead of drawsWithServer. So TiledPicture should no longer know about any canvas.

I am deleting uploadTo, the include and the forward declaration. I am making readInBands public and documenting that it hands each band to `take` along with its place in the picture. That way an X11 surface can rebuild the same upload from outside: the bound to the device size, black behind transparent pixels, and falling back to black when the file no longer reads. Tests should check that readInBands still covers exactly the requested part. They should also check that the X11 path still shows black for transparent pixels and for an unreadable file. Where that upload now lives still needs a look.